Two menu commands in the main window do nothing visible. "Calculate cultural and religious holidays" (the O key) and "Calculate day details" (Ctrl+A) only flash a status message and go back to "Ready." Users expect the holidays command to open a window listing the current year's holidays, scrolled to the top. They expect the day command to open the day-details dialog on the current date. When that dialog is accepted, the chosen date should become the app's current date. If the year changes, the year-dependent defaults such as delta T should follow, just as when the year is set elsewhere.

Right now slotCalcHolidays and slotCalcDay in QuorvelApp call status with a "Calculate…" message and then status("Ready."), with nothing in between. The handlers are wired, because the keys reach them, but no dialog opens. The gap is that these slots were never connected to the holiday and day dialogs.

For holidays, I want to reuse the report-building code rather than format text inside the slot. qv::holidayDialogPieces(settings_, page_) probably returns the lines for the year. I feed each one into a QvHolidayDialog through setHolidayLine and call exec. For the day command, I set up QvDayDialog with setContext(settings_) and setParams using the current year, month, day and fontSize_. I only write back if exec returns Accepted. Month and day can go straight into settings_, but the year goes into a local variable. It is passed to applyNewYear only when it differs from settings_.year. That keeps the year change on the same route the rest of the app probably uses, so delta T and other year-dependent state are refreshed. Writing settings_.year directly would skip that and leave a stale deltaT. Both slots keep their status messages and end with "Ready." whatever the outcome.

If the dialog is cancelled, nothing should change. If the year is unchanged, applyNewYear is not called. Whether the holiday text starts with the cursor at position 0 depends on how the dialog appends its lines. A test should confirm that rather than assume it.

For tests, a ModalAnswerer on O with year 2024 should check several things. The title should be "Cultural and Religious Holidays". The text should contain "Holidays for 2024", "Easter:\t\t\tMAR31" and "Chinese New Year:\tFEB10", the cursor should be at 0, and the last message should be "Ready.". On Ctrl+A, the test should fill yearEdit, monthEdit and dayEdit with 2012/12/31, call refreshSlot and read detailEdit. The details should start with "Monday   31-DEC-2012" and contain "Week: 53". Afterwards settings_ should hold 2012/12/31, and deltaT should equal qv::deltaTDefault(2012).